The shp2db command handles a failed import into a database it would create badly. When one of the shapefiles cannot be read, the new database stays on disk, half filled with the files imported before the failure. A rerun then starts from that partial state. When the command creates the database, a failure should leave nothing behind: no database and no stray working files. The message should say the database was not created. Separately, a bad command line should exit with a different status from a failed import, so scripts can tell a usage mistake from a real failure.

Today run_shp2db returns 1 both for usage problems, such as a lone "only.db" or an unknown "-x" option, and for import failures. Scripts cannot tell the two apart. I'll have usage errors return 2 and keep 1 for failures. For an existing database, the current behaviour is right and stays as it is: the command reports "the 1 file(s) before it were imported", those rows remain (the count of 5), and the error register is emptied once it has been printed. The gap is the case where the output path does not exist yet. The command probably creates the file up front and imports into it file by file, so a later failure leaves a partial database that the user never asked to keep.

I don't want to delete the output on failure, which is what the existing path handling might suggest. That would need to know for certain that the command created the file, and a crash midway would still leave the partial database under its final name. I'd rather build a new database in a working file in the same folder and rename it onto the target only when every file has imported. Keeping it in the same folder means the rename stays on one filesystem. On failure the working file is removed and the message says the path "was not created". Databases that already exist keep the current incremental behaviour, where keeping earlier imports is intended.

The test should import a good shapefile followed by a missing one into fresh.db and expect exit status 1. It should check that stderr names fresh.db as not created and that access() reports no such file. It should also scan the directory for any leftover ".tmp-" entry, since a leaked working file is the easy mistake here. Finally, importing the good file alone into the same path must succeed, yielding a count of 2, which proves that nothing stale blocks the retry. The two usage cases now expect status 2.